When image creation cannot create an image piece file, it currently throws an exception out of the worker. Callers have to catch it, and the UI page never reports the failure to the user. That failure should reach the caller as an ordinary error result, so the page can show the message. Normal completion and the abort behaviour should stay as they are.

Today runImageCreation returns void. When pieces.createNext() fails, it throws std::runtime_error with "cannot create the image file " plus the underlying message. Nothing is logged and job.complete is never called. The page's worker lambda just calls the function, so the exception escapes into whatever runs the worker, and the user probably never sees a clear message. I want the header to declare it [[nodiscard]] Result<void>, which means including common/error.h. The failure path should return makeError with the original error kind and the same message text, so the meaning stays the same: no log entry and no completion. The early path for a missing source or target, and the normal end, return an empty success after completing as before. I prefer a result value over keeping the throw, because a Result is already what createNext produces and the type forces callers to handle it.

The header comment has to say that no completion is reported on this error. ImageCreationPage::worker then captures the controller and calls controller.fail with the message. Every other call site needs to check the result: the test helpers should expect success, and the missing-folder test should assert that the call fails, that the message starts with "cannot create the image file ", that the completion stays None, and that no "Step 3" appears in the log.